When the server's certificate is checked and the endpoint discovery fails because this process ran out of a thread or memory, the connect is reported as a certificate failure. It should be reported as a failed connect for want of a resource, like the same failure at any other step, so that its retry can mend it.

In setup_security, the result of select_endpoint passes straight through only when it is OpcUa_BadShutdown. Any other bad status falls into the certificate-failure branch. So when the discovery request cannot get a thread or memory, the status is OpcUa_BadResourceUnavailable, and it is still reported as a rejected server certificate. The server did nothing wrong, and that failure hides the real, passing cause. I will let OpcUa_BadResourceUnavailable return as it is, next to BadShutdown, so the connect's outcome names the resource shortage. The comment will say why both pass. Mapping it inside the bad branch would be more complex for no gain.

The step-failure test only ran discovery with the certificate accepted as is. It needs a case where the certificate is pinned to the peer's own certificate and the discovery request throws. That case should still count as a logged resource failure, free its slot, leave no session on the peer, and connect on retry.